Blob parameters can't be filled with real binary content today. Every parameter value travels as text that the server converts, so images or documents from a host file can't be stored in a blob column, and large files would have to be held in memory in full. I want blob parameters to accept raw bytes and to be loadable from a host file.

Right now the DbxDriver interface has one way to set an input parameter. defineParametro takes a text pointer and a length, or a null text for NULL, and the server does the conversion. A blob column needs a large object that is created and filled first, and then its identifier goes into the parameter. Text conversion can't do that. So I'm adding a second entry point, defineParametroFluxo, which takes a reader callback plus a context. The driver keeps calling the reader until it returns 0, or -1 to signal a failure, and writes each chunk as a segment. That way a file is streamed and never loaded whole. I'm also extending defineParametro so that a non-null text aimed at a blob parameter is treated as raw large-object bytes. That is probably done by wrapping the memory in a reader of the same shape, so both paths share one write loop.

Since this is a function-pointer table, every driver's table needs the new slot in the right position, right after defineParametro. The header comments should spell out the reader's return convention. On the Qt side, TParam gets a host-file path. A QByteArray value is sent as raw bytes. Edge cases I need to handle: a non-blob parameter given a stream must return an error, a reader failure must cancel the blob, and an empty file should still produce a valid blob. Tests should cover a file larger than one segment making a byte-exact round trip, raw QByteArray values, and the error path for a non-blob parameter.